The stress suite has no case where a program writes a file, closes it and runs it straight away while other threads are handing files over to the supervisor. That race should be exercised and should pass, including on lightly loaded machines.

The Stress fixture runs a helper with a mode and counts, as ConcurrentCallsGetTheirOwnAnswers and TraceesKilledWhileJudged do, and checks that the run did not time out and exited with code 0, printing stdout and stderr on failure. Nothing covers a file that is written, closed and executed at once while other threads hand theirs over. In that case the supervisor's own copy of the file is gone before the program runs, and a path or descriptor it still holds could probably make the exec fail or hang.

I'll add WrittenFilesRunAtOnce in the same shape as its neighbours. It calls run with the "runs" mode, 4 threads, and 30 iterations when e2e::is_light_load() is true or 300 otherwise. It asserts there was no timeout and that the exit code is 0. The helper binary probably needs a "runs" mode that does the write-close-exec loop and fails on any bad result. I still need to check that.